The blob reader now resolves repeated member texts once instead of once per record. That needs test coverage. Today the randomized leniency test only writes stage records whose member is exactly "op|neg", so a bad resolution cache would go unnoticed. Mix in other spellings: one that is read as an operator's token but not written as one, and a different member. That way, reading a blob still matches interning the records one at a time.

RandomRepeatsReadAsRecordByRecordInterning builds a blob from random steps: sources, stages over one earlier record, and repeats of earlier records. It also builds the expected interned keys record by record and checks that the reader agrees. The single-input stage branch always writes the member "op|neg". Since the reader resolves each distinct member text only once and reuses the result, a test with one spelling never exercises distinct texts that map to the same or different resolved operators. A cache keyed wrongly, for example by resolved token instead of raw text or the reverse, would still pass.

I'll pick the member at random from "op|neg", "op|neg|" and "red|sum" with below(3), indexing a std::array of C strings, so the file needs <array>. "op|neg|" is probably parsed as the neg operator but is spelled differently, so it checks that the reader keeps the written text in the key and does not canonicalise it. "red|sum" adds a second distinct member. The expected key uses the same StageOp{member, ...}, so the comparison stays record-by-record interning. The record layout itself stays the same. I'll also update the test's comment to say the reader resolves repeated member texts once, and add a short comment on the branch.